Each fuzz harness defines its own Fail helper, and some also define Require. They print in different formats: one adds a prefix, one prints only the message, one quotes the input. I want one shared way to report a broken invariant and abort, so every harness behaves the same and the boilerplate goes away.

In this axis filter harness, the anonymous namespace holds a Fail that prints "invariant broken: " plus the message to stderr and calls std::abort. It also holds a Require that calls Fail when the condition does not hold. The UDP pose harness has its own Fail with no prefix. The settings harness has a two-argument Fail that takes a std::string and quotes it. That is three copies with three formats. I plan to put both helpers in a shared fail.h and include it everywhere. After that, this file no longer needs cstdio or cstdlib, so those includes go.

The shared Fail probably needs an overload that takes a detail argument as a C string, since the settings harness will pass value.c_str(). The UDP harness can then turn its if-then-Fail checks into Require calls with the message reworded to the positive form. I still need to check fail.h itself: its helpers must be inline or static so that defining them in several fuzz targets does not clash. The only test that matters is that each harness still builds and still aborts with a message when an invariant breaks.